If the program has never set a cursor before its first wait, ending the wait or restoring the cursor (as the save command does) can leave the pointer with no cursor, so it disappears. The headless fake turns a null cursor into the arrow, so tests cannot catch this. The fake should keep a null cursor as hidden, and ending a wait should leave the arrow showing.

Today the cursor fake keeps its own file-level `currentCursor` next to two static handles. `PlatformSetCursor` quietly turns a null handle into the arrow. The `waitCursorShown` flag in `State` seems to sit apart from that, and the file-level pointer probably survives `Reset()` between tests. Because of the null-to-arrow mapping, a `CWaitCursor` that remembers "no cursor" and puts it back looks correct in tests, yet on a real system it hides the pointer. I want the current cursor to be an `HCURSOR` in `State`, starting as the arrow, so a reset restores it. `PlatformSetCursor` should store null as given. The arrow and wait handles become accessor functions so the header can use the arrow as the default value. The wait cursor code then needs a way to get the arrow, and I plan to add `PlatformArrowCursor` for that.

A test should hide the cursor, run `Begin`/`End`, and check the pointer is not hidden. It should then call `Restore` and check the same again. `CMessageDrain` will also need a clock that tests can move forward. So I am adding a microsecond counter to `State`, which stays fixed until the test advances it.